The GUI tests read and write the real user's QSettings. Now that window layout and list positions are remembered between runs, a test run can pick up a developer's saved layout or overwrite it. Each test needs its own settings store so runs stay isolated and repeatable.

The WindowTest fixture already keeps tests apart from the user's environment. It points XDG_DATA_HOME at a directory under dir_ and gives each test its own slot pool, named from the pid and the test name. QSettings in user scope still resolves to the normal per-user config location, though. So anything a window stores, such as geometry, splitter state or list scroll positions, would leak between tests and into the developer's own setup. A test could then pass or fail depending on what was saved earlier.

I'll call QSettings::setPath for NativeFormat and UserScope with dir_/"config" in the constructor. That way every QSettings object built later lands in the per-test directory, and I don't have to change each call site or add a test-only settings hook. It has to run before any window is created. It is probably worth checking whether other fixtures that use QSettings need the same redirection.